The mapping from ENSDF record fields to JSON locations hard-codes the differences between the two schema dialects as scattered "is it V1?" checks. The same member names and normalization placements are spelled out again in the converter and updater, each with its own checks. Adding another schema version would mean finding and editing every one of those branches, and they can easily drift apart. The field-location lookup should take every dialect-specific name and placement from one shared per-dialect description. The locations it produces for the existing dialects must stay exactly the same.

Today `quantityLocation` takes a `Dialect` and passes it to `betaLocation`, `gammaLocation` and `normalizationLocation`, and each one branches on `dialect == Dialect::V1`. Outside the normalizations, the differences are all member names. The beta endpoint is "energy" or "endpointEnergy". Non-capture beta intensity is "intensity" or "betaIntensity", and capture always uses "betaIntensity". IE goes to "electronCaptureIntensity.total" or plain "electronCaptureIntensity". Capture TI is "intensity" or "transitionIntensity". Shell fractions sit under "electronCaptureIntensity" or "shellFractions". Gamma RI is "intensity" or "gammaIntensity", and the parent energy is "energy" or "levelEnergy". Normalizations are the most tangled case. V1 keeps them in per-table objects anchored at the document, while V2 keeps them in a parent's "normalization" object. NB chooses alpha or beta by decay mode, and BR on an N record is anchored to the parent in both dialects.

The converter and updater need the same facts: which member is the endpoint, where the capture total lives, and which NB the other decay kind uses. So the real need is one description per dialect that all three consult. The header for it supplies `describe(dialect)` and fields such as `endpointEnergy`, `betaIntensity`, `captureIntensity`, `captureFractions`, `gammaIntensity`, `parentLevelEnergy` and a `normalizations` table of `NormalizationPlace` entries. I'll keep the public `quantityLocation(Dialect, ...)` signature, because callers already pass `dialect->id`. Inside, I'll resolve the description once and hand a `const DialectDescription&` to the helpers.

I could keep the branching and only move the string constants, but that leaves the structural difference in code. That difference is whether a location has one step or two, and which anchor applies. Instead, each location becomes a two-slot `MemberPath`, and a new `placePath` drops the second slot when it is empty. That covers "electronCaptureIntensity.total" against "electronCaptureIntensity" without a branch. For normalizations I'll loop over the table, match on `key`, and copy `anchor` and the path. When the mode is "a" and the entry has a non-empty `alphaPath`, that path wins. This gives NB its alpha/beta split in both dialects, and the other keys simply leave `alphaPath` empty.

There are some edge cases. BR is only valid on the N record itself, so I'll reject it up front when `nRecord` is false. The PN caller already excludes "BRBR" and only passes the first two characters. BR's parent anchor in V1 has to come from its table entry, not from a dialect-wide default. The old code reset `loc` on failure inside `normalizationLocation`. The new one just returns false, which relies on `quantityLocation` clearing `loc` whenever `found` is false, and it does. For the beta intensity, the capture branch stays literal "betaIntensity", so V2's description must hold "betaIntensity" for the non-capture case too. Otherwise V2 output changes.

Alongside this, the converter should stop checking `isV1`. Its NB fallback, parent normalization lookup and element symbol should read from the description. The updater's capture-total warning, endpoint lookup and false-flag handling should too, and the beta writer should detect capture from any dialect's capture members. The description tables themselves need a careful check against the old literals.

A test should pin down the location for every field and dialect, comparing path, unit and anchor. The normalization cases matter most: NR, NT, NB under modes "a" and otherwise, NP, and BR on N in both dialects. BR through a PN field must be rejected, and so must "BRBR". Beta E, IB with and without capture, IE, capture TI and a shell fraction need coverage, as does gamma RI. Unknown fields must come back with an empty `FieldLoc` and false.